The turnstile decides every entry on the board from the credit it holds locally, so the server learns of an entry only when the event is uploaded afterwards. Operators want an online mode, enabled with --online, in which the board asks the server at each entry whose card is found. The server's answer should admit or refuse and give the current credit. When there is no usable answer, the board should decide alone, as it does offline, and say so on one line. No event may be lost in any case.

Today `entrada` finds the card, possibly refreshes the roster once, checks `getCredito() < 1`, and then registers the event with `pendentes.registra`, printing the journal error if that fails. Nothing reaches the server before the turnstile opens. For an online question to be safe against a crash or a lost answer, the event has to exist before the question is asked. So when `online` is set I register and commit the event first. That gives it its number, and with a board identity its idempotency key. The question can then carry the same key that the later upload will use, and the server stores a key's event only once.

I am pulling the registration out into `registraEvento`, since it is now called in two places and should print the same journal message. I am also adding `retiraEvento` for the cases where the server already stored the event (admitted) or where the event is never used (refused, or no credit after falling back). If the journal keeps such an event, one line should say so. If the server gives no verdict, the board prints "Decidido na placa, sem o servidor" and goes on as offline, reusing the event it already registered. The question must be asked once per entry, so `entrada` gains `podePerguntar`. The roster-refresh recursion passes `!perguntou` so the second search does not ask again. `setOnline` defaults off, and main wires it from the options.

Tests should pin down the fault matrix for the new exchange. A clean answer admits with no later upload. A 4xx, a reset, a lost acknowledgement or a silent server falls back to a board decision that is uploaded later with the question's key. Lost acknowledgements with keys should store nothing twice. The refresh tests should add online rows with scripted answers.